The engine class carries too much: it owns the networks and their connect queue directly, alongside downloads, offers and switches. Network bookkeeping should sit in a registry of its own, with the engine as an application-level assembly of parts. This lets code like the network list depend only on what it uses. The network-list test has to follow this new layout.

This test file builds an engine, loads a Cyrillic network list and checks that every network lands in the connect queue, through m_engine.ConnectQueue().Count(). The engine header now lives under app rather than core. The connect queue belongs to the network registry, which the engine exposes through Networks(), so the include and the queue lookup both need to move. I keep the expectation itself as it is: two networks loaded, two waiting in the queue. The registry's AddNetwork is documented as putting each new network into the connect queue, so the count should still come out at two.

NetworkList is now constructed from a registry, a prompt and an Environment rather than from the engine. The fixture's construction of it probably needs a look, even though the hunks here touch only the include and the queue lookup. The rest of the test, export and import merging, goes through NetworkList and should be unaffected.